The pipeline, config and UI code still carries naming that does not fit the rest of the codebase. Headers are named with a "Unit" prefix, such as UnitWatcherRegistry.h and UnitChangeQueue.h. Classes and enums carry a leading "T", such as TWatcherRegistry, TChangeQueue, TLoadError and TFileChangesMonitor. The main window is ui::TfrmMain, and the row type is RuleData even though it describes a watcher. This is confusing to read and hard to search. The wanted outcome is plain, descriptive names for these files and types throughout, including the tests, with no change in behaviour.

Today the watcher registry tests include pipeline/UnitWatcherRegistry.h, UnitChangeQueue.h and UnitFormatCommand.h. They build a TWatcherRegistry through TWatcherRegistry::Services, passing a callback that takes a TFileChangesMonitor&. They read the registry's rows as RuleData and compare their loadErr against TLoadError values. One test wires a TChangeQueue to the registry and reads definitions through TChangeQueue::loadDefinitionFile. None of that is wrong in behaviour. The names are the problem: the "Unit" file prefix and the "T" type prefix don't say anything useful, and RuleData is a misleading name for a row that describes one watcher.

The plan is a straight rename, done consistently. The files become WatcherRegistry.h, ChangeQueue.h, FormatCommand.h and BatchSplit.h. Two headers move to config/WatcherDefinition.h and ui/WatcherList.h. The types become WatcherRegistry, ChangeQueue, FileChangesMonitor, FolderMonitor, WatcherDefinition and LoadError. RuleData becomes WatcherRow, and ui::TfrmMain becomes ui::MainWindow. I keep the LE_ enumerator names as they are, so LoadError::LE_NONE, LE_PATH, LE_DRIVE and LE_OTHER read the same. Member functions also stay the same: rows(), loadRules, fileChangesList, findMonitor, definitionFileOf, isFolderRetryable, GetNewFiles and resetAllFileLists all keep their names. That keeps the change mechanical and the assertions untouched. Renaming the methods as well would be tempting, but it would mix two kinds of change and make any behaviour slip harder to spot.

I could have kept the old names as aliases for a while. But everything that uses them lives in this project, so aliases would only leave two spellings in circulation. Instead I update every user in one go. That means the inotify watch-limit test with its registry and row helper, the change queue tests with their WatcherDefinition map and on-disk queue, and the main window tests, which construct ui::MainWindow and take member pointers such as &ui::MainWindow::MIEnableDisableClick. The header files themselves, their include guards, the build lists and any fakes such as FakeMainServices probably need the same treatment. I still need to check those, along with any other code that mentions the old names.

In this test file I also reorder the includes so the header under test comes first, followed by a blank line and then the others. Once the names shorten, clang-format will reflow some lambdas and initializer lists. That explains the whitespace-only differences in the Services construction and the onChange callback. I let the formatter decide rather than hand-tuning the layout.

There are a few places where a half-done rename would bite. The static_cast from FolderMonitor& to FileChangesMonitor& in the on-disk queue test has to name both new types. The designated initializers for ChangeQueue::Services must still list their fields in declaration order. The test in which one file name ends in an upper-case suffix, Upper.QD.INI beside Upper.QD.INI.qd.ini, relies on definitionFileOf, and the rename must not disturb it.

No new test is needed, because nothing should behave differently. The existing tests are the check: they must compile against the new names and pass unchanged. That includes the per-row loadErr, enabled and rowDisabled expectations, the 2047-character cut notice, the reports collected during a reload, the retryable-folder cases and the inotify limit message. If any of them changes outcome, the rename has gone beyond a rename.